The datastore window's folder tree is built as a tree widget that owns its items directly. Both the window and the first-hour and unreadable-export tests reach into it by item: the top-level item, the current item, and whether an item is expanded. We want the tree to be a plain view over a separate model of datastore nodes, so the data no longer lives inside the widget. Nothing a user sees should change. Opening an image still shows "/" expanded with the top folders listed, a failed open leaves the tree empty, and exports still work from the selected node.

Right now the tree is a QTreeWidget. After browse(), open_image() takes tree->topLevelItem(0), returns early if the store is not open or there is no item, makes that item current with setCurrentItem, and calls list_selected_folder(). The tests work with QTreeWidgetItem pointers throughout. They check root->text(0) against "/", root->isExpanded(), and topLevelItemCount() == 0 after a bad start sector. save_big selects the "big" child with setCurrentItem, and the Unreadable tests pass topLevelItem(0) to list(). Every one of these calls assumes the widget owns the items.

I am moving the tree to a model and view. The window keeps a node model, called tree_nodes, behind the view, and everything addresses nodes by QModelIndex. In open_image() the root becomes tree_nodes->index(0, 0). Where the item pointer was checked for null, I check the index with isValid(). setCurrentItem becomes setCurrentIndex. I could have kept the QTreeWidget and translated its items to indexes with indexFromItem. I am not doing that, because the widget would still own the data, and separating the data from the widget is the whole point of the change.

The tests need the same change. I want one helper, top_node(w), that returns the model's first top-level index, so no test depends on the concrete tree class. The existing helpers child, texts and list probably take item pointers today, so they have to accept a QModelIndex instead. Expansion is now a question for the view, so the test asks w.tree->isExpanded(root). The emptiness check asks w.tree->model()->rowCount(). Reading the label becomes root.data().toString().

The main edge case is the empty tree. When the open fails, index(0, 0) is invalid. The early return in open_image() has to cover that, as it does for the not-open store. The tests should keep pinning what users see: the root reads "/", lists "vm1" and is expanded after a good open, and the model has zero rows after an invalid start sector. save_big should still find "big" under the root by index and select it, so that both Unreadable export paths behave as before.